When the bus is busy, `monitor` struggles to keep up. Every burst of lines costs a lot of work and a separate time stamp per line. Starting it on a bus that is already carrying traffic is awkward too. The wake-up's answer gets lost among CAN lines, and the only way to skip the wake-up is an option described as the pair-connection test. Monitor should keep pace with a heavy bus and produce the same output formats as today. Both `monitor` and `send` should offer `--no-wakeup` for a busy bus. Monitor should also say on stderr which device it is watching and that Ctrl+C ends it.

Today `Monitor::TakeInput` calls `FLink.Port().ReadResponse()` whenever poll reports any event on the port. That applies to plain readability as well as hang-ups. For each complete line it calls `Format`, which builds a `MonitorLine`, gets a fresh `QByteArray` from `FormatMonitorLine`, and appends it to a local `out`, which is then written once. The time is taken once per read, but each line's text is built as separate temporary byte arrays and concatenated. The style also carries a `checksumUnknown` flag for the no-wake-up case.

On a saturated bus this per-line allocation adds up. `ReadResponse` is probably heavier than needed for the common case, since it is the component's full read that can distinguish real data from a device gone away. I want to split the two cases by what poll says. If `revents` has `POLLHUP`, `POLLERR` or `POLLNVAL`, I keep going through `ReadResponse`, so `DeviceLost()` is still detected and the loop still ends the run. Otherwise a single `ReadAvailable` into a reused buffer of `kReadChunk` bytes takes whatever is waiting. `ReadAvailable` may report a negative count, so I clamp it to zero before resizing. An empty result simply returns true, as before.

The formatting side moves to an append style: `AppendMonitorLine(FOut, style, bytes, stamp)` writes into one reused output buffer and returns whether the line was a frame. The stamp comes from `TimeStampText` once per read, because every line of one read arrived together. That gives one stamp, one write and few allocations per burst. I prefer this to keeping `FormatMonitorLine` and caching only the stamp, since the temporaries per line are the real cost. `Finish` uses the same path: it clears `FOut`, formats the cut-off rest with a fresh stamp and writes it, and returns early when the rest is empty or the count is already reached. When the count limit hits in the middle of a read, the loop breaks and what has been formatted so far is still written, as now.

The `checksumUnknown` flag goes away. The style now reads with a checksum first when `checksummed` is set and without first otherwise, then tries the other way. So the no-wake-up path no longer needs to set anything: `checksummed` stays false and lines are tried without a checksum first. Because of that, the `else` branch in `Run` that set `checksumUnknown` disappears.

For the busy-bus case, `pair-test` gets the alias `no-wakeup` through `QCommandLineOption`'s name list, in both `monitor` and `send`. The help text explains that the wake-up's answer would be lost among CAN lines. After the header I add a `WriteMessage` naming `link.DeviceName()` and saying Ctrl+C ends it. It goes to the message channel, so the captured output stays clean.

Tests should pin down several things. The raw, candump and csv output should be byte-for-byte what it was for the same input, including non-frame lines, quoted CSV text and the cut-off last line. All lines of one read should share a single time stamp. `--count` should stop exactly at N even mid-read. `--no-wakeup` and `--pair-test` should behave identically, and lines with and without checksums should both parse either way. A hang-up should still end the run through the `DeviceLost` path rather than spinning on empty reads.